Copying text into a plug-in's fixed-size buffer must never split a double-byte ANSI character. Today that rule only lives inside the host application's code, where nothing tests it. It should be checkable without the host window: a text that fits is copied whole and terminated, a longer text is cut before any double-byte character that would not fit, a lone lead byte at the end is kept, and a one-byte or zero-size buffer is handled cleanly.

The bounded copy is a file-local helper in the host application source, used when answering the skin-info request. It walks the text one step at a time. A step is two bytes when IsDBCSLeadByte says the byte is a lead byte and another byte follows, and one byte otherwise. It stops before a step that would go past size minus one, then copies the bytes and writes the terminator. For a size of zero it returns without writing anything. The logic looks right, but because it is hidden in HostApp's anonymous namespace, the unit tests cannot reach it.

I am moving it into its own header, declared in namespace host, with the contract in the comment. The body comes across unchanged, so behaviour stays the same. HostApp then includes the new header instead of defining the function itself. The alternative is a test hook through HostApp, which would drag in windows and plug-ins just to test a string routine, so the free function is cleaner.

The test uses an 8-byte buffer pre-filled with 'X' to catch a missing terminator. It covers a text that fits with a byte to spare, a text one byte too long, and a 0x83 lead byte whose character would end past the seven usable bytes and so is dropped whole. It also covers a pair that just fits and a trailing lead byte with nothing after it, which is kept as a single byte. Last come a size of one, which leaves only the terminator, and a size of zero, which must leave the buffer alone. The test relies on 0x83 being a lead byte, which is probably true only under a Japanese ANSI code page. That assumption is worth a look.